The station records each meter's samples to its record files, but it does not send them anywhere else. Users want the station to publish each meter's rows, and the state of its alarms, to an MQTT broker and to InfluxDB as they are recorded. This should work for meters found by the automatic search too, and it should follow configuration reloads. What has not been delivered at shutdown should be delivered on the next start.

Right now Station builds the MeterStations, logs alarms, runs the alarm command, and serves metrics, but nothing leaves the machine except through the metrics port. I'm giving Station two owned outputs, an MQTT one and an Influx one, held as unique_ptrs so they can be absent when the config doesn't ask for them. A single applyOutputs(bool start) makes, remakes, or ends them from config_. I'll call it from start(), after reload(), and from onFound() so that an auto-found meter joins. Each output gets a list of MeterSource built by meterSources(): a name, the record folder, and a callback returning MeterFacts. That way the outputs read the record files themselves rather than keeping their own copies. Unsent rows then survive a stop.

I'll write meterFacts as a free function, not a method, so it can be tested alone. It gives the model and channels only once the identity's MeterModel is nonzero, and the unit from T1. For alarms it lists only the configured low/high limits, then "stale" and "storage", always in that fixed order. The outputs are woken on rowsRecorded, and MQTT is also woken on each alarm change, so a cleared alarm is published promptly. In tryStop the outputs stop only after the last rows are on disk. Tests should pin down the facts before and after identification, the alarm order and names, and that a reload with outputs removed ends them.